The idle time-out in the report loop fires too early when the modem is chatty. Every wait pass counts as a full pause even when a byte from the modem cuts it short. A busy modem can therefore burn through the pass limit in far less than the intended roughly 60 seconds of waiting. The limit should track actual time paused, however busy the modem is.

Today acknowledge() calls link_.at().pause(kPaceUs), a wait of up to 20 ms, and then increments idle_polls_ once. The limit kIdlePollLimit of 2999 passes assumes each pass is a full pause. But pause ends as soon as the modem sends a byte, so a stream of lines produces many short passes. Each one still counts, and the time-out comes well before 60 s. Counting passes by time fixes this. I'll read GetTimeTicks() before and after the pause, clamp the elapsed time to kPaceMs with std::min, and add it to an accumulator. Then I'll credit idle_polls_ with the whole pauses it holds and keep the remainder. That way many short passes still add up to full counts, and none of the waiting is lost. I'm keeping the counter in passes rather than changing kIdlePollLimit to milliseconds, so that other code comparing against idle_polls_ is probably untouched. That still needs a check.

The class needs a new uint32_t paused_ms_ member, kept below one pause. It probably has to be cleared wherever idle_polls_ is reset, and I should look for those places. The clamp matters because a scheduling stall could otherwise credit several passes at once. ticks_elapsed should handle tick wraparound. I should also confirm that it returns uint32_t in milliseconds, so the std::min types match. I'm adding kPaceMs and deriving kPaceUs from it so the two can't drift apart. Tests should pin these down: early-ended passes accumulate fractional credit, a full 20 ms pass counts exactly one, and an overlong pass counts only one.